Texture paths break when a model sits in a folder, or names a file, whose name falls outside the 8-bit code page on Windows. A file that exists can be reported as missing. Replaced paths, where the bare file name is put beside the model, come out mangled. Kept paths from old-layout files are garbled as well. Texture names should survive intact however their folders and files are spelled.

At the moment `textureFileExists` probes `platform::narrowToWide(name.narrow())`. `resolveTexturePath` works from a copy of `stored.narrow()`: it takes the file-name part of that text widened again, and when it replaces a name it builds the result with `assignNarrow(wideToNarrow(directory + filePart))`. Old-layout kept names also go back through `assignNarrow`. On Windows the narrow form cannot spell characters outside the code page, so every trip through it can lose them. The cure is to stay wide the whole way. Probe `name.wide()`, take `fileNamePart(stored.wide())`, and store the result with `assignWide`. Every kept name, old layout or new, becomes just `out = stored`, so the `usesNewMapLayout` branch goes away. Narrow text is not needed anywhere in this path.

`out` may alias `stored`, so I compute `filePart` as an owned string before I write to `out`. The empty-name check moves to `wide()`, and an empty file part still clears `out`. The header comments must stop claiming that names are built from narrow text. The end-to-end test in non-ASCII folders should pin down two cases. A missing bump map given as an absolute path should end up beside the model. A specular map whose file exists and whose name is outside ASCII should keep its name.